The screenshot program that drives the app like a user misses several windows, and some of the ones it does take come out wrong or empty. The ringtone window opens with nothing loaded. The send-logo window is opened while a startup logo is selected, and startup logos cannot be sent. Sometimes the wrong window gets captured. The phone-screen capture window and the picture-import dialog are never shot at all. The documentation images should show each window as it looks in real use. For the import dialog, that means a photo-like picture run through a visible dither.

Today shootDialog clicks a button and, on an 800 ms timer, saves whatever QApplication::activeModalWidget() returns, or activeWindow() if there is none, and then closes it. Only the ringtones, send-logo and phonebook buttons go through it, from a small table. Nothing checks that the captured window is the one the button opened. If the window is not modal, or has not become active yet, the program may save the main window or some other window instead. Also, click() is followed only by settle(300), and nothing waits for the timer. So when click() returns before the timer fires, the program goes on while the capture is still pending.

I want to pick the window by identity. Each window the buttons open has a known object name prefix: frmRingtone, frmSendLogo, frmPhoneBook, FrmZGetDesk. So I look for a visible top-level widget whose objectName starts with that prefix. activeModalWidget() stays only as the fallback. The prefix is a parameter of the helper, which I rename shootWindow because not every target is a dialog. I could also have matched the window's type with a qobject_cast. But that ties the program to classes behind the windows, and the file's header says it should drive things only through object names and the mouse.

Some windows need content before they are worth shooting. So shootWindow takes an optional std::function fill, which runs on the found window before the save and is followed by a settle. For ringtones, fill clicks cmdRead, which loads the sample tune named in the path box, so the screenshot shows a real tune. I raise the timer to 1200 ms to give slower windows time to build. After click() I wait on a done flag with QTest::qWaitFor, capped at 10000 ms. The lambda captures by reference, and the wait is why that is fine: the locals outlive the callback in the normal case. If the wait hits its cap, the program moves on regardless, so the cap needs to stay generous.

Send-logo is disabled for startup logos. Before that shot I click the optPicture radio so a picture message is selected. The phone-screen capture under cmdSnap probably hides or covers the main window while it runs, so afterwards I call main.show() and settle. I have not confirmed that; it needs a look.

FrmImportPicture has no button path that skips a file chooser. So I build it directly: give it a synthetic photo-like picture, a radial light over a horizontal grey ramp clamped to 0–255, with an 84×48 target size. Then I pick Atkinson in cboDither by text, settle, save it, and close it. Its save result counts toward failures, the same way the main-window shots do. The dialog shots still do not count, as before. This needs includes for QComboBox, the import header, algorithm, cmath and functional.

When I run it, I should check that every PNG shows its intended window and not the main window. The ringtone shot should show a loaded tune. The send-logo shot should show the picture-message form. The import shot should show a dithered preview. The program should also return in bounded time even if a window never appears.